Formatting across the project is inconsistent. Some lines run well past the usual width, short structs are squeezed onto one line in some places and spread out in others, access specifiers sit at different indents, trailing comments are padded by hand, and include order varies between files. This makes reviews noisy, because any edit near such code invites unrelated reformatting. We want the whole codebase, tests included, brought to one consistent style in a single pass that changes no behaviour, so later changes show only real edits.

In the spiral tests, the local helper structs `tilt_at` and `edge` are declared on a single line. The fixtures `FlatSpiral` and `SpiralPart` put `protected:` flush with the class keyword. The `edges` table pads its trailing comments with extra spaces so they line up. Other files have lines clearly wider than the rest of the code, such as `le32`, the `partial` path in `video_capture::open`, and the `fprintf` progress line. One-line function bodies are mixed with expanded ones, and the includes in one tool are not in sorted order. Nothing here is wrong at run time. The problem is that each file follows whatever its author did by hand.

I don't want to fix these by hand, file by file. That would drift again. The better way is to run the project's formatter over every source and test file at once and accept what it produces. That gives one line width (around 100 columns, judging by where the wraps fall), a two-space offset for access specifiers under four-space indentation, structs expanded to one member group per line, trailing comments realigned to the minimum padding, and includes sorted alphabetically. Doing it in one sweep keeps the noise in a single place that reviewers can skim.

Some of the formatter's output looks a little odd. In the `edges` initializer, bin-packing puts the `{185,…}` and `{186,…}` entries on one line, so the "sx 318: not drawn" comment now follows a line holding two rows. The comment still ends up after the 186 entry it describes, so the meaning survives. I would rather not scatter format-off markers for cosmetic cases like this. If the table reads badly in review, a marker around that one initializer is an option, but not a default.

The include reordering in the pictures tool is the one change that is not pure whitespace. Moving `png/png_file.h` after `pictures/picture_files.h` is harmless only if each header pulls in what it needs. That probably holds, but I need to confirm it by building. The same applies to every wrapped expression: operator precedence must not shift. Wrapping only moves whitespace, so it shouldn't, but a full build catches any surprise.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the spiral schedule and stamping tests, the XM writer round-trip, and the capture code all need to build and pass unchanged. A whitespace-ignoring comparison of old and new sources should show only the include swap. Running the formatter a second time should produce no further edits, which confirms the tree is stable under it.